Loading a library only has a test for a full drive path such as "c:\OTHER.DLL". A path rooted on the current drive ("\other.dll") and a plain Linux path to the same file should load the same module. This matters because path mapping now treats backslash-rooted names as the current drive's root, not the Linux root.

The test PathNamesGoThroughTheDriveMapping points W32_DRIVE_C at a directory that holds a copy of Other.so. It then loads "c:\OTHER.DLL" and checks that the module's tag is 2. Path mapping elsewhere now sends "\x" to the root of the current drive, and "/x" stays a Linux path. LoadLibraryA should follow the same rules, so module loading is covered for all three forms. That keeps a later change from mapping "\other.dll" to the Linux root, or making Linux paths go through drive lookup.

I run the one test body over the three names instead of writing three tests, since the setup and the expected tag are the same. SCOPED_TRACE tells me which name failed. The Linux path is built from copies.dir.file("other.dll"), lowercase, so the test depends on the copy being reachable under that spelling. That probably holds for a copy made as "Other.so", but I still need to check how ModuleCopy names its file. The "\other.dll" form also assumes C: is the current drive, which I should check too. Each iteration frees the module before the next one, so every load starts fresh.